The random audit walk over the differences list only has another user act in a few set places. Several races a real office meets are never tried. Another user can change an entry's state just before the form loads it and change it back before the save. The difference can move to the other supplier of its origin's key. A read can fail, or the commit can be refused while someone else is reading. Each such save must be refused without undoing anyone's work. The failure must be reported once, never as an entry of another menu. The CI seed must keep reaching these cases.

Today the walk's other user acts in a few places: it changes state or origin before a click on a stale list, it retouches the entry while the form is open, it saves, and it seeds. There is no hook between the list and the loading of the form, and none just before Aceptar or the form's save. There is no hook right after the link's action either. Reads never fail for the program's connection. The other supplier of an origin's key is never involved. The product side now seems to compare the supplier's account as part of the origin and to keep a fingerprint of the form's entry. Reading the state also seems to let a failure reach the caller instead of asking its own question. The walk needs to exercise all of that.

I will add a new branch to Elegir, OtroEnMedio, for draws from 93 up to 96. It picks one of three scenarios. The first changes the state and changes it back around loading. To act exactly when the form first loads, I will wrap the installed FormularioAsientoDiferencia in a forwarding class. It runs the other user once, on the first CargarParaModificar, so that a CANCELAR reload does not repeat it. Modificar and CambiarEstado get two std::function hooks, antesDeGrabar_ and trasElClic_. That is lighter than duplicating either action. The link is taken by value in this scenario because a save that goes through redraws the list. The second scenario moves the difference, with its rows and applications, to the other supplier. That supplier then also holds an entry of the origin's key. Whatever the stale link does must then be refused. When "No se pudo cambiar el estado" is shown, the list must have been drawn again, which I check through the count of pages shown.

The third scenario makes things fail. In mode 0 one read of MV_ASIENTOS fails during the action, armed before the click with a random count. In mode 1 every read fails from the save on. In mode 2 the other connection holds an open read transaction at commit. trasElClic_ disarms the failing reads and rolls back the reader. It also marks where the action's messages end. I then look for the first message naming the cause, "no autorizado" or "bloqueada por otro proceso". From that message to the end of the action there must be only one message. None of them may mention "Registraciones Directas". Since that text can now appear in a refusal, I add it to Rechazos. If the list page could not be read, F9 draws it again.

The failing reads must hit the program's connection. So in SetUp I open the failer after the other connection and the snapshotter. Then I close and reopen gCnn, probably because the failer only applies to connections opened after it. Reopening drops the short busy_timeout pragma, so setting it moves after the reopen.

The state-changed-and-back case also means the books are no longer the same as before the step once the form has loaded. Modificar therefore snapshots the books when the form loads and passes that along as Paso.AlCargar. CANCELAR reloads the stored entry, so Cerrar takes a fresh snapshot there and sets recargada_. After a reload, a save over the other user's retouch is legitimate. The "change not told" failure must then be skipped.

The test should pin down four new cases in CasosBuscados: the state changed and changed back, the move to the other supplier, a failing read, and a refused commit. Each counts only when the refusal actually happened, so the fixed CI seed fails if a later change to the walk stops reaching one. The header comment will name these cases too.